The tool can build, dump, check, look up and serve its own dictionaries, but it has no way to take an existing dictd or StarDict dictionary and turn it into one. Users with those collections want an `import` subcommand so they can reuse them directly.

The command-line front end dispatches through the kSubcommands table, where each entry pairs a name with its handler and a one-line description. A separate list, kSubcommandNames, holds words that are always treated as a subcommand and never as a word to look up, whether or not this build has the subcommand. Adding import therefore means two things: a kSubcommands entry pointing at a new RunImport handler, and "import" in kSubcommandNames. Without the second, `tool import` in a build lacking the importer would quietly look up the word "import" instead of reporting an unavailable subcommand.

RunImport still has to be declared and implemented elsewhere, and the dictd and StarDict readers behind it have to be written. I should check whether PrintUsage builds its listing from kSubcommands or from hand-written text. Tests should confirm that `import` dispatches to the handler, that the word is never taken as a lookup, and that the help output lists it with its description.